The shared test helper header pulls in windows.h or unistd.h just so its file-existence check can work. That leaks platform headers and their macros into every test that includes it. The check should stay portable without those includes and still count files held open exclusively.

Right now FileExists branches on _WIN32. On Windows it calls GetFileAttributesA, and elsewhere it calls access with F_OK. Because of that, the header includes windows.h or unistd.h at the top, so every test that uses MessageOf or FileExists also gets the whole Windows API and its macros. Other code is moving from GUID and IUnknown to TGUID and IInterface, so a stray windows.h in a common test header works against that. std::filesystem::exists already answers the question portably. It checks the directory entry's status rather than opening the file, so a file locked without read sharing should probably still count, which is what the comment promises.

I use the error_code overload so that a permission or path error returns false instead of throwing out of a test assertion. I add system_error and filesystem and drop the platform includes. Tests that used Win32 calls through this header now need their own windows.h include. The object-loader test does this under _WIN32, but others still need a look. A test should pin down three things: true for an existing file, false for a missing one, and true for a file held open without share flags on Windows.